The maintenance commands still have gaps around the database file. A backup or report can be pointed at the WAL file of the real file when the database is reached through a symbolic link. Restore will write over another program's database or a plain file. A restore whose backup cannot be brought up to date can leave the database half changed while saying "nothing was changed". Files put in place by a run as root can lose the shop user's mode and owner. A killed backup leaves its partial file behind for good. Each of these should be closed and covered by tests.

Today the guard test for output targets always appends `--database` with the test database's own path. So every case names the database file directly, and nothing checks what happens when the database is reached through a symbolic link. The engine keeps its WAL file beside the file the link points to, not beside the link. A guard that only compares against the named path would let `backup` or `report --csv` write over `dat_care.ABS-wal`. In the other file I resolve the database name to its canonical file in `databaseFile`. The tests should prove that a link-based `--database` gets the same "ไม่ใช่แฟ้มฐานข้อมูล" refusal as the direct one.

To write those cases I let a row carry its own `--database`, using a LINK placeholder for a symbolic link made next to the database. I append the default argument only when the row has none. The rest of that test stays as it is: same checksum of the file and WAL, same file list, and no output.

Restore needs three guarantees pinned. First, it should replace only a database of ours, or create one where nothing exists. Another program's SQLite file gets "มีตารางของโปรแกรมอื่นอยู่", and a text file gets "ไม่ใช่ฐานข้อมูลของโปรแกรม". In both cases the error says "nothing was changed", the target keeps its checksum, and the folder gains no stray files. With no file present, the restored tables must match the source's dump. Second, it has to be all or nothing. The old path probably brought the database up to date after putting the copy in place, so a failure there left a changed database behind a message claiming otherwise. Upgrading the copy before the rename, in rollback-journal mode so no WAL of the copy survives, fixes that. I test it with a crafted backup where `stock_sum` is a view. I fill every table first, then check that the error names `stock_sum`, that the dump is identical, and for SQLite that the file checksum and directory listing are unchanged. The PostgreSQL row skips when pg_dump or pg_restore is missing.

Third, permissions. A backup holds password hashes, so under umask 022 it should still come out 0600. The database file that restore, compact and repair put in place should keep mode 0600 and, when running as root, the 65534 owner and group I give it. Otherwise the shop's user is locked out after a root run. I check with `::stat` through a small `statusOf` helper that zeroes the mode on failure. The umask is restored by a scope guard so it does not leak into other tests.

Last, leftovers. I plant a 1 MiB `nightly.ABS.part-abc123` beside the target. The next backup must remove it and leave only `nightly.ABS`, hidden files included, and `integrityProblems` on the result must be empty. `removeStaleCopy` now also clears `-wal`, `-shm` and `-journal` beside a copy, so an old WAL is not read into the next one, and it skips symbolic links. I still need to check that the backup path actually finds part files with an unknown suffix, not just a fixed name.

A small `run` helper builds "command, file, --database, db" so these tests read plainly. The test file now also needs the sqlitefile header for `SqliteFile` and sys/stat.h.